Two small helper cleanups. The OEM-to-program-text converter needs a new name, and every caller and test must use it. Callers that already know a text's length cannot trim trailing blanks and pad characters in place through the shared helper, so they repeat the trim-and-terminate logic themselves. Both should be tidied without changing any output.

The converter reads an OEM text, turns byte 250 and blanks into the pad character and yields UTF-8. It keeps its behaviour exactly and only takes a new name. That means updating its declaration, its definition, the font-attach code that grows a box-face object's text, and the text-helper test. The test's expected bytes stay the same: é for 0x82, the pad 0xB7 as U+00B7 for both 0xFA and the blank, and the box line for 0xC4. That pins down that the change is a pure rename.

TrimText in the composite code calls TrimmedLength with an explicit length, writes the terminator and returns. TrimTrailing only has a strlen-based form. I'll add an overload that takes the length and delegates to TrimmedLength(text, length, pad). The old form then becomes a one-line wrapper passing strlen. This keeps a single implementation of the trimming. The terminator lands at the trimmed length, which is never past the given length.